The parser reuses handled records to avoid an allocation per frame. A record that once carried a huge frame keeps that frame's memory for as long as it stays in the spare pool. Reused records should let go of memory grown by an oversized frame, while ordinary frames keep their buffers.

Today RecycleRecord pushes a handled CKiteRecord onto m_spare as-is, as long as the pool holds fewer than kMaxSpareRecords. The record's frame vector, byte vector and payload field keep whatever capacity the largest frame grew them to. One 30000-byte frame, even one with a bad checksum, leaves a spare record holding that much memory indefinitely. Real records are well under 100 bytes. So I want a threshold: any block whose capacity exceeds it is freed (swap with an empty vector, replace the payload with a fresh CKiteField), and smaller blocks are kept.

Checking each block separately keeps the steady-state path allocation-free. After this, content is undefined until the next Begin or SetFrame, so this must only run on recycle. I'll also add a query of the held capacity. Tests should cover two cases. A huge frame, whether whole, fed in pieces, or with a bad checksum, leaves the same reused record holding at most three times the threshold. A 1000-byte frame keeps exactly its held bytes into the next frame.